The period report judges the log by the sampling time set today, not by the step the readings were actually logged at. If the sampling time changed since, or is switched off, the report goes wrong. Completeness can read over 100 %, the expected count is off, gaps are measured against the wrong step, and with no sampling set nothing is counted at all. Each day should be judged at the step its own readings were taken. Completeness should never exceed 100 %. A day file dated after today, written while the clock was ahead, should still be read and named rather than dropped.

Right now `PeriodReport::make` computes `expected` once, as the report's span divided by `request.periodSeconds`. It builds the `Timeline` with that same period, and the timeline uses it to decide what counts as a gap and how long one reading may count as outside its limits. So a log written at 60 s and reported with STime set to 68 expects fewer readings than it holds, and completeness climbs past 100 %. With the period at 0, no time outside the limits is counted and nothing is expected. The existing test even enshrines this: its 68 s case expects a different time above and a different expected count, and its 0 case expects zeros everywhere.

The cause is that the report trusts a setting that describes the future, not the past. The readings themselves say how they were taken. My plan is to derive each day's step from its readings' moments with a small `LoggedStep` type. It takes the mean of the usual steps and leaves out holes and steps backwards, so that one outage or a clock set back does not stretch the mean. Steps from several stretches can be combined into one mean. A plain median or minimum is tempting, but a day file keeps only the minute. Readings every 68 s land at whole minutes, so individual steps are 60 or 120 and only the mean comes back to 68.

Missed readings also lengthen the mean slightly. So when the readings' own step sits just above the configured period, within a tolerance, I take the configured one. A mean clearly shorter or longer was logged with another sampling time and stands on its own. Each day is expected at its own step, and `setPeriod` on the timeline switches the gap and outside-limits step as the days change. Days with no usable step (no file, too few readings) fall back to the period's overall step, which is only known at the end. The result also needs `shortestStep` and `longestStep`, so the text can say "10 s to 5 min", and the gap heading is worded from them.

Future-dated files need care. Days after today without a file are not missing, but a file dated after today exists because the clock ran ahead. An export reads such a file, so the report should read it too and list it in `futureDays`. Its readings still feed the probes' extremes, while completeness ends at `now`. As a guard, `ReportText::completeness` caps the hundredths at 10000, because a sampling change within one day can still yield a few readings more than steps.

In the test fixture, `writeDay` gets a `step` argument, defaulting to 60, so days can be written at 10, 18, 68, 300 or 308 s. The outside-limits case changes meaning: the readings' own step governs, so 60, 68 and 0 configured all give the same durations and the same expected count of 2 × 1440.

The tests should pin down several things. `LoggedStep` needs coverage for no readings, one reading, duplicate moments, an even series, a hole, a step back, 68 s at whole minutes coming out as 68, and two stretches merged into their joint mean. For a range of logged and configured pairs, including a hole, the report should give shortest and longest equal to the logged step, expected and readings within one step of the ideal, a completeness percentage never above 100, and exactly one gap of roughly the hole plus a step. A mix of a 10 s day and a 60 s day should be expected exactly at 8640 + 1440 with no gaps. A file two days ahead should appear in `futureDays`, leave `missingDays` empty, end the report at `now`, and still supply its maximum to the probe.